The design check judges a shortfall from the moments of the design's own compressed depth, not from the bars actually laid out. To get the capacity of the placed bars, the relative compressed depth must follow from their reinforcement ratio on PN-B's law, in every range, never exceeding the limit depth.

Today the inverse searches work from mu (KsiFromMu, in float, with its estimates), and Shortfall compares the design's own MrdC and MrdY against Msd. For the capacity of the bars as laid out, I have the mechanical ratio omega from equilibrium of the steel areas. I need ksi from omega, held at the limit depth, so that MRd can be rebuilt from it. The PN-B law is defined piecewise across ranges. Bisection on omega(ksi) over [0, limit] works in every range without a per-range closed form, so I'll add KsiOfOmegaBisection(omega, limit) in double.

The edge cases are these. An omega at or beyond what the limit depth gives should return the limit itself. Zero or negative omega should return 0 rather than search. The test should pin one omega in each range, at ksi 0.1, 0.2 and 0.5 with limit 0.6. It should also cover the omega of ksi 0.5 under a 0.4 limit, which must give 0.4, plus 0 and −1 giving 0. All of these are held to 2e-6 so bisection tolerance shows.